The fit budget is sized as a quarter of the machine's available memory. Inside a container or under a memory cgroup, or with an address-space or data-size limit, the process can take much less than the machine shows. It then runs too many channel fits side by side and risks being killed or failing allocations. The budget should be a quarter of what the process can really still take. Runs should also report where the budget came from (given, machine, group, limit or survey) so benchmarks and users can see why a run behaved as it did.

Today FitMemoryBudget returns the given budget if one is set. Otherwise it returns a quarter of platform::AvailableMemoryBytes(), which reads MemAvailable from meminfo. If that reads as nothing, it falls back to a quarter of SurveyBytes. FitChannels builds a MemoryGate from that number and returns it in FitRun with the thread count and the most fits at once. Nothing in that path knows about a control group or an rlimit. Under a tight container the machine figure overstates the room, and the gate lets several large fits start together.

The cause is the source of the number, not the gating. So the fix is to swap AvailableMemoryBytes for platform::ProcessMemoryRoom. That function returns the least of the machine's available memory, the control group's room, and the address-space or data-size limits, together with which of these bound it. I keep the quarter rule and the survey fallback exactly as they are. The bound maps one to one onto a new FitBudgetFrom value in the header: Machine, ControlGroup and Limit each take bytes/4, and None falls through to Survey. A given budget reports Given. FitMemoryBudget now returns a pair, and FitChannels passes the origin into FitRun's new field. I could add more fallbacks inside this file, but reading cgroup files belongs in platform next to the meminfo reader, not in the fitting code.

For testing, the room has to be readable from a fake file tree. So I keep a root string, "" meaning the system's own, behind a mutex, since tests set it while fits may read it on other threads. SetFitMemoryRoot writes it and FitMemoryBudget copies it under the lock before calling ProcessMemoryRoom. g_givenBudget stays an atomic and still wins over everything.

I also want to check that the thread budget comes back whole after a run, because fits that wait on memory hold threads. ThreadBudget gets a Free() reading the atomic, and FreeFitThreads exposes Budget().Free() for tests. This is only an observer and changes no behaviour.

Edge cases: the switch covers every MemoryBound value and the survey return sits after it, so None lands there. A cgroup "max" or an unreadable limit bounds nothing, per the platform contract, so a machine-only tree still reports Machine. The survey's share may be small but should stay nonzero for real inputs. The gate already handles a channel bigger than the budget by running it alone.

The tests should pin these down. With a given budget, run.from is Given and free threads return to their starting count. With a fake root holding only meminfo (MemAvailable 8388608 kB), the budget is 2048 MiB from Machine. Adding a v2 group with memory.max 1 GiB and memory.current 256 MiB gives 192 MiB from ControlGroup. An empty tree gives Survey with a positive budget. Each case runs twelve channels, and all of them should be fitted with fewer threads than channels and every thread given back. The benchmark's description of the budget also needs updating to name where it came from.